CanSwapLayout refuses a layout swap whenever reading the nominal sample rate throws. It also compares meter capacity even though the meter buffers are built against a sample rate. A swap should be allowed when the meter constants would still match the rate the buffers were built for, including when the device cannot report its rate.

Right now CanSwapLayout reads the input stream format inside a try block. If the channel count differs from m_hardwareChannels it returns false. It then calls GetNominalSampleRate and compares the capacity from ComputeMeterConstants against mConstants.capacity, all in the same try. Any CAException, including one from the rate query alone, makes it return false. That is stricter than needed, because the meter buffers were built with a fallback rate when the rate could not be read. Capacity also looks like the wrong field to compare. The buffers depend on sampleRate, so two rates that give the same capacity could still disagree.

I'll keep the stream-format check in its own try. I'll move the rate read into a separate try that falls back to 0.0 on a CAException, matching how the buffers were built, and then compare sampleRate. I still need to confirm that ComputeMeterConstants maps 0.0 to the same fallback the construction path uses. Tests should cover three cases: the rate query throws while the buffers were built on the fallback, which should allow the swap; the rates differ, which should refuse it; and a channel-count mismatch, which should still refuse it.